Font frame tables come from archives, so a glyph rectangle can sit at the extremes of the 32-bit range or be inverted. Today the text label computes glyph widths, font height, line widths, text height and draw rectangles in plain int arithmetic. Hostile values can then overflow or come out negative. Text layout, hit-testing and drawing should stay well-defined for any frame data: widths within range, heights never negative, and destination rectangles never inverted.

In CTextLabel, GlyphWidth returns r.right - r.left and FontHeight returns r.bottom - r.top straight from the frame rect. With a rect like {INT32_MIN, …, INT32_MAX, …} that subtraction overflows. An inverted rect gives a negative size instead. Layout then sums the widths into line.width, multiplies lineHeight by m_nLines for m_nTextHeight, and feeds m_nWidest. Draw builds RECT{x, y, x + w, bottom} and steps x by w. HitTest adds w and h to m_ptPos. Every one of these can wrap. A negative glyph width also produces a destination whose right is left of its left. I'll widen each intermediate to int64_t and clamp back with Clamp32, which the sprite and message box code are getting too. I'll floor glyph width and font height at zero rather than rejecting the font, so bad glyphs simply draw as empty. Draw should reuse GlyphWidth so the draw and layout widths agree.

The test builds a frame table that alternates maximal and inverted rects for codes 32–255 and sets a tiny wrap width and a position at INT32_MAX. It asserts that GetTextWidth is at most INT32_MAX and GetTextHeight is at least zero. It then draws and hit-tests, and checks that every recorded DrawCall destination has left ≤ right and top ≤ bottom.